Some work needs the connection data of a remote account: its login, stored password, server and port, read for a given account id. No function offers this today. It should come back as one value that also reports when no account has that id.

The header already gives small account readers that run inside a Transaction. readDefaultAccount and accountFirstAktDone both take the transaction and give plain values back. Nothing here returns the data of the stored procedure USER_REMOTE_S_LH, so any caller needing the server login has to call the procedure itself. I add one struct with found, login, heslo, server and port, and a reader that fills it. I follow the existing style: take the Transaction, commit through a guard, and keep the caller's code free of the fb layer.

The procedure seems to return nulls rather than no row for an unknown id. So I set found to false only when both LOGIN and REMOTE_SERVER are null. A null REMOTE_PORT becomes 0, and the header comment says so. A comment also notes that the password itself must not leave the program, only its digest. A test should cover three cases: a known id with every field filled, an unknown id giving found false, and a null port giving 0.